Undo and Redo bring back the board but not the counters that go with it: the redeal pass count, the stock deal count and the action count stay at whatever they last reached. Undoing a redeal therefore leaves the pass used up, and redoing it does not take the pass again. The auto player has to save and restore these counters itself around every undo. Each undo step should carry the counters of its board, so Undo and Redo restore them exactly. The randomized undo-store test should check this for every operation, not just the board.

The randomized test in UndoStoreRandomTest keeps a plain model of two stacks of whole boards. Step picks an operation. ChangeBoard moves a card between piles and flips a card. Push and push-redo append Board() to the model and snapshot the store. Undo and redo check that the restored Board() matches the model's top entry, and that the board in place before the restore lands on the other stack. Nothing in it looks at the counters. That was fine while the store restored only pile lines. Now the store is to record, beside each step, the redeal count, the stock deal count register and the action count, and restore them with the board, so the model must hold the same thing.

I am pairing each model entry with its counters in a small struct: the SnapshotLines board and an UndoStore::Counters. A helper, Now(), builds one from the fixture's Board() and Counters(). Comparing two fields separately is simpler than defining equality on the pair, and a failure then says which half diverged. The fixture now builds the store over a TMainGame table. It also provides Counters() and SetCounters(), which read and write table.RedealCount, the stock deal register and table.ActionCount, so the test can use them directly.

For counters to be tested at all they have to change between steps. So ChangeBoard also sets all three counters to random values below 100. Redeal and action counts are int16, so those picks are cast; the stock deal count takes the int straight from Pick. Changing counters together with the board covers steps where the board and the counters both move. The group test in the other file separately covers a change of counters with no push.

The rest of Step changes in type only: the push operations record Now(), and the undo/redo branch takes Now() as the current state before restoring. It then asserts both the board and the counters against the model's top entry. The redo side needs the same care: what gets pushed onto the opposite stack is the board and counters as they stood just before the undo. So a redo must restore the counters reached before the undo, not the ones the undo restored. The delete and merge operations work on the same vectors and probably need no change beyond the element type. Folded steps keep the first board's counters; the dedicated FoldedStep test checks that, and the random model should agree as long as merge keeps the oldest entry.

Edge cases to keep in mind: an undo or redo on an empty stack must still return false and leave the model untouched. The per-iteration checks of step counts and ExpectWholeSteps stay as they are. The closing loop that undoes everything has to compare counters as well as boards, newest first. Otherwise a store that restores boards but drops counters on deep undo would pass.

What the test must pin down, then, is this: after any random mix of push, clear, delete, merge, undo and redo, every restore yields exactly the board and counters recorded for that step. The counts of undo and redo steps still match the model. Together with the targeted tests in the other files, this lets the auto player drop its own counter restore after each undo, since the store now handles it.